The status notifier tests cover the published menu only when a check finishes quickly. Nothing covers what the tray menu offers while a check hangs on a server that never answers. In that state the menu should hold just "Stop check" and "Quit", and each should act at once: stopping brings the full menu back, and quitting ends the program cleanly with exit status 0. Without a test, a regression could leave users stuck with a menu that does nothing during a slow check. The duplicated throwaway test server in this file should also go.

Today this test file carries its own ClosingServer. It is a non-blocking loopback listener that accepts every pending connection, closes it at once and counts it. The one status notifier test uses it to see that clicking "_Check now" reaches the server: it pumps until Connections() reports one, then waits for the full eight-item menu and quits. The shared test header already has a SilentServer that accepts and never speaks. So there are two near-identical helpers, and only the silent kind can hold a check open long enough to see the menu that appears mid-check.

I want a test for the hanging case: while a check is outstanding, the published dbusmenu has exactly two entries, "_Stop check" then "_Quit", and both work. The natural server for that is SilentServer. The existing test still needs the close-and-count behaviour, though. I could keep ClosingServer locally. Instead I give SilentServer a CloseConnections() method in the shared header that closes whatever connections are waiting and returns the running total. One helper then covers both uses. The old class was non-blocking and looped on accept4 until it failed. SilentServer's socket is blocking, so the new method first polls the listener with a zero timeout and accepts only when a connection is ready. That keeps PumpUntil from blocking. The first test switches to SilentServer and CloseConnections() == 1 without any change in meaning, and ClosingServer goes away.

The new test, DuringACheckThePublishedMenuStopsOrQuits, writes settings pointing at the silent server, launches tarvo on the private bus, waits for the item, and then loops over the two choices. Each pass clicks "_Check now" on a fresh eight-item menu, waits for a two-item menu, asserts its size and labels in order, and clicks the choice. "_Stop check" comes first. After it the loop's next AwaitMenu(item, 8) proves that stopping restores the full menu. "_Quit" comes second and must end the process with exit status 0 even though a connection is still hanging. I give that final PumpUntil a 10s limit, since shutdown with an open socket may take longer than the default. SCOPED_TRACE tags failures with the choice so the two passes can be told apart.

On edge cases: the second check opens a second connection to the silent server while the first may still be held. That is harmless, because the server just leaves them in the backlog. The test does not assert connection counts, so it does not depend on whether stopping closes the client socket. Quitting must not wait on the hung request, and the exit-status assertions pin that down.

Other helpers move at the same time. The bus helper's private ReadLine becomes a shared ReadReportedLine, given a name for its error message, so the poll include moves from the bus helper to the shared header. The desktop menu test also gains a check that a right click shows only one menu. Those belong to the same round of test tidying.

In short, the test should fix the exact two-item menu during a hung check, a full menu after stopping, and a clean zero exit on quit in mid-check.